Framebuffer binding is muddled. The GL entry-point module holds a hidden "frame target" global, and its wrapper for binding a framebuffer quietly swaps 0 for that target. Some callers use the wrapper and some call the raw `gl.` entry point, so you cannot tell from a call whether "bind 0" means the window or the offline frame. Tests also have to hand-build their own off-screen framebuffer. I want one clear place that knows which framebuffer stands for the window. Every framebuffer bind should say plainly which target it means, so offline rendering and tests draw where they intend.

Today this file does two jobs. It loads the extension entry points into `gl`, and it also keeps `currentFrameTarget` with a family of free forwarding functions. Most of them only pass through to `gl.*`. But `glBindFramebufferEXT` rewrites a 0 argument into the current frame target. Render-target creation mixes the two styles: it binds its own framebuffer through `gl.glBindFramebufferEXT` and then "unbinds" through the wrapper with 0. The test environment also calls `setFrameTarget` after wiring up its own renderbuffer. Because the rewrite lives inside a name that looks like the GL function, a reader cannot see it.

I considered keeping the wrappers and just documenting them. Instead I am removing them entirely, so this file only loads entry points. The frame-target state moves into a dedicated frame-target module. That module exposes explicit `bindFrameTarget` and `bindOffscreenFramebuffer` calls and owns the render size and picture aspect. Once the forwarding functions are gone, every remaining caller of the unprefixed names fails to compile. That is what I want: each call site has to choose `gl.*` or an explicit bind. Render targets switch to `gl.*` and call `bindFrameTarget()` where they used to bind 0. The header comment should say that binds go through the frame-target header.

Other users of the removed names probably exist beyond render targets and the compositing test, so I need to check the whole build. The test should pin down that drawing after `bindFrameTarget()` ends up in the off-screen frame set via `setFrameFramebuffer`. It should also check that compositing results read back within tolerance at `renderWidth()`×`renderHeight()`.